Two test files each define their own copies of linesOf, which splits report text into lines, and fieldsOf, which splits a line on runs of two or more blanks. Keeping the copies identical by hand is error-prone. The tests should share one definition, so report parsing in tests cannot drift between files.

Today this test file and another one each open an anonymous namespace with the same two helpers. linesOf reads text through an istringstream with getline. fieldsOf splits a line with a regex of two or more spaces through sregex_token_iterator using -1, so the result is the pieces between gaps. The bodies match, apart from one comment in the other file. I want one definition in a shared test header, text_files.h, which both files include. Sibling tests probably use that header for writeFile already. The copies stay out of anonymous namespaces, because then they would clash or hide each other.

I keep the behaviour exact. A line with leading double blanks still yields an empty first field, and a trailing newline adds no empty line. I still need to check that the shared header defines both helpers with these semantics and with signatures that take std::string and return std::vector<std::string>. If <regex> or <sstream> are no longer needed here, those includes can go. The existing report tests pin this down if they pass unchanged.